Several source and test files no longer match the formatter settings we now use, so running the formatter rewraps them and produces noise in unrelated changes. Bring these files into line with the formatter's current output, with no change in behaviour or test coverage.

The syntax tests wrap lines more tightly than the formatter now wants. The `EXPECT_EQ` on `syntaxFor` results splits its expected value onto its own line, though the whole call fits on one. The colour-pair table in the `SyntaxColoursFor` test puts each pair on its own line. The formatter packs consecutive brace entries that have no trailing comment, so `{0xFFFFFF, 0x000000}` and `{0x000000, 0x808080}` end up sharing a line. The rows with comments keep their own lines.

I could stop that packing with a comment on each row or a formatter-off region. That would mean keeping exceptions by hand, so I take the formatter's output as it is. The same pass touches other files: the `lineNumberFrom` condition, the edit-command loop, the `openings` array alignment, and the order of two includes in the go-to-line test. Nothing here changes any logic. The check is that every table row keeps its values, so the tests run the same cases and pass as before.